When a detail-tape capture is damaged in ways other than a plain cut (a flipped bit in a sync mark or in its offset, a bad record-type digit, a non-digit inside a numeric field, a text end made or lost in stream 2, or a cut that falls exactly between records while the fiscal memory lists a later reduction), the run can skip bytes and resynchronise somewhere. Its output is then not guaranteed to hold only what the printer actually issued. I want every such run to warn, naming the member and the byte, and to end with exit code 2, never 3. It should write only the printer's documents, and it should recover whole at the next day.

Today the end-to-end test for a damaged capture covers one kind of damage besides the cuts. It flips the first byte of a sync mark found past the middle of stream 1, then expects "registros ignorados em QM510_12345678.1" and a count of "bytes danificados a partir do byte" that mark. That matches the decoder's current habit of stepping over the bad bytes to the next mark. The behaviour is being replaced, and the decoder unit tests that pinned the skip-and-reposition handling are going away. So this case has no place in the cut test any more. I am removing it, together with the construction of the damaged copy and the extra check for the byte the damage starts at. The comment will speak of cuts only. The test's name still says "OrDamaged", which I leave alone for now.

Damage deserves its own test on a richer capture. The three-by-five sample is too thin for it, so I am building on a complete set from testing/conjunto_completo.h. That set spans two days, holds every kind of document, and opens each day with the printer's data. It also gives each document's start and end offsets in both streams. Member .4 is written once, and a small lambda writes .1 and .2, clears inst/Saida, and runs with "-nfsp -ad0".

The hard part is an oracle that does not hard-code output lines. I am using two runs as references. One is the sound run, which must end with 0. The other is the set cut where the damaged document starts in both streams. These cut runs are cached by document, so cases on the same document share one. Every line the damaged run writes must belong to one of the two references. Every line of the cut run that the sound run also has must still be there. To compare, I read the joined CTP_ file and the QZ day files. I prefix day-file lines with their file name so that equal records on different days stay distinct. I leave out E01, E02, E11 and the EAD signature lines, since those describe the run, not the documents.

The cases need care with offsets. A flipped bit in the mark byte and a flipped bit in the offset of the mark after the supply should cost nothing, so their output must equal the sound run exactly. The supply's single text ends where that mark should point, which makes the divergence detectable. The other cases are a type digit turned into '1' (type '126'), a '$' in the coupon opening's time stamp at mark plus 14, a space in the reduction's COO at mark plus 25, and a text end made or lost in stream 2. Each expects its own warning text with the member and the byte. For damage in stream 2 the warning still names .1, because the divergence shows up at a mark. The warnings carry member names, so the report code probably has to substitute them for the stream bytes the decoder emits. That still needs a check.

Two cuts go here as well, because what they exercise is reconciliation rather than truncation. One cuts stream 1 exactly at the last reduction's mark, where no record is cut but the fiscal-memory image lists CRZ 000006. The other cuts the X reading two bytes short of its end, inside its last four-digit field. In both the next day is the one lost, so for these the next-day check is off.

For every other case the test also asserts that all of day two survives. I take day two as the reference's QZ lines whose file name contains ".B". The printer-data record that opens a day states the counters again, so damage that costs a document should cost only the rest of its own day.